BlockRun has two ways to put one block's points into a spectrum. It offers appendPoints, which adds them to whatever the spectrum already holds. The run analyzer keeps its own private helper that replaces the points, reuses the list's room and sets the bounds. The panel tests also lean on appendPoints. The "replace" behaviour should live with BlockRun as its only way to fill a spectrum, so the block-filling logic is kept in one place.

The analyzer file has a file-local setPoints(run, b, s, v). It resets s's bounds. For an absent block it clears the points and returns. Otherwise it keeps s.points when its size already equals the energy count, and resizes it otherwise. It writes each (energy, value) pair, falling back to run.values at row b when v is null, and calls extendBounds(0). BlockRun separately declares appendPoints, which appends to the spectrum's lists as they stand. That is not what a worker reusing one XafsSpectrum per block wants, and it duplicates the indexing. I'll move this function into BlockRun as the const member setPoints(b, s, v), with v defaulting to null. I'll drop appendPoints in favour of it rather than keep both. analyzeBlock then calls run.setPoints with the worker's pooled values when readValues is set.

The edge cases to carry over exactly are these. An absent block must leave s empty with reset bounds. A stale list of the wrong size must be cleared before resizing, so no old points survive. A matching list is overwritten in place, which keeps its allocation. The test in blocksAsSingleRequests used appendPoints. Since that API goes away, it should build mu by appending each point itself, as the panel does. That also keeps it an independent reference to compare the analyzer's reused-spectrum results against. Other callers of appendPoints, if any, still need a look.